On a full host, a connection counts as restarted the moment a goodbye arrives from its address. Anyone can send that goodbye. If someone sends one and then sweeps acknowledgements from the same address, one of them may echo the player's proof, and a seated player whose data is still arriving gets disconnected. A player who really leaves or crashes and comes back on the same port should get his seat back only after he has gone silent. A live player whose data keeps coming must keep his seat, whether or not a goodbye was forged.

Today `NetworkServer::isRestarting` treats a connected client as restarted if either `disconnectPending` is set or the client has received data and `now - state.acceptTime` has reached `DISCONNECT_SILENCE`. So a goodbye alone skips the silence test entirely. The silence condition exists so that a peer's own retries of its earlier connection stop before its seat is handed back. A goodbye carries no proof of origin, so it cannot stand in for that silence. Together with an echoed proof, a forged goodbye is enough to end a peer that is plainly still sending.

The fix is to require the wall-time silence in both cases: the state must be `disconnectPending` or `received`, and the silence must have elapsed. I considered trusting the goodbye only when it carries some extra check. That would mean changing the packet. Requiring silence uses a rule the code already has, and it covers the crash case and the goodbye case the same way. The cost is that a player who leaves and rejoins immediately now waits out `DISCONNECT_SILENCE` before his seat returns. The test comment and expectations have to say so, and the test's name still says "at once", which now reads a little loosely. I assume `acceptTime` moves forward whenever his data is accepted, so ongoing data keeps the connection from ever counting as silent. That needs a look. Data arriving well past the goodbye should also clear the pending goodbye, and whether the existing handling does that needs checking too.

The test should pin down four things. First, after a real goodbye, an immediate second ask ends nothing until `DISCONNECT_SILENCE` has passed, and then the reconnect takes the seat. Second, after a forged goodbye packet, a data packet echoing `newest()` followed by one echoing `player.mProof` plus a new ask leaves the disconnect count at one and the connect count at two. Third, his data sent more than `DISCONNECT_REORDERING` beyond the goodbye is sent, so it should drop that goodbye. Fourth, the existing silent-restart path still takes the seat after the silence.